When printLine writes a line from a peer, it already turns C0 control bytes (except TAB) and DEL into "?". The UTF-8 encodings of the C1 controls, U+0080 to U+009F, still pass through untouched. A UTF-8 terminal obeys these as control codes; C2 9B, for example, acts as CSI. Each C1 control should print as a single "?" on the console and in the output file. All other non-ASCII bytes should still print as received.

Today printLine maps each byte through isUnprintable. That catches bytes below 0x20 other than TAB, plus 0x7F, and copies every other byte as it came. The two-byte sequences C2 80 through C2 9F therefore reach the terminal intact, and a UTF-8 terminal decodes them as C1 controls. C2 9B starts an escape sequence just as ESC [ does, so the existing filtering can be bypassed.

Blanking every byte of 0x80 or above would break legitimate UTF-8 and Latin-1 text. Fully decoding or validating UTF-8 is more than the goal needs. I'll look at pairs instead: a C2 followed by a byte in 0x80 to 0x9F becomes one "?" and the scan skips past both bytes. Every other byte still goes through isUnprintable. This keeps C2 A0 and above, C3 9B, stray Latin-1 bytes, a lone C2, a lone 0x9B, and a C2 at the end of the line unchanged. Only a true pair is replaced, which also guards the end of the line against reading past the last byte. The header comment on printLine needs to describe the new rule. A test should pin down CSI inside text, the first and last C1 (80 and 9F), code points just above U+009F, a doubled lead byte, a trailing lead byte, and Latin-1 bytes, checking both the console output and the file.